Building the customer finder's index is slow on large stores. For every row, the name and phone text are turned into a string, folded or reduced to digits into a fresh byte array, and only then copied into the index key. The stored texts are already UTF-8. I want a row's folded name and phone digits to be written straight into the key being built, reading the stored UTF-8 as it is. Search results must stay the same as today. This matters because the index is rebuilt on every read of the store, and stores can hold around a million rows.

Today `foldName` takes a `QStringView`, walks it one `QChar` at a time and folds each character. Each run of characters that fold to nothing after the first folded character becomes a single blank. The name ends with a trailing blank, except in a query that does not end in a gap. `phoneKey` also walks `QChar`s. It gathers digits into a temporary `number` array, skips the marks `ignoredInNumber` allows, and passes each finished number through `withoutCountry` before appending it with a blank. Both functions return a new `QByteArray`. So the index has to decode each row's text to UTF-16, get back a small array and copy it again into its key.

The index is being reworked so that each key is one contiguous record: a header, then the folded name, the phone digits and the IMEI. I want to fold and extract digits directly from the UTF-8 bytes and append into that record's buffer. That means two append-style entry points taking a `QByteArrayView` and a `QByteArray&`. `foldName` and `phoneKey` stay as thin wrappers over `toUtf8()`, so the query side keeps its signatures. I considered keeping the QString path and only skipping the extra copy, but then the per-row decode remains, and that is the part worth removing.

Folding needs a small UTF-8 decoder, because `fold` works on `char16_t`. It handles one, two and three byte sequences. Anything beyond 16 bits, and any broken or truncated sequence, yields 0, which acts as a gap like any other mark. A broken lead byte skips its continuation bytes. Reads past the end return 0, so a truncated sequence at the end fails the continuation check instead of reading out of bounds. Since the buffer may already hold a header, the "anything written yet" tests must compare against the starting size, not `isEmpty()`. Otherwise a blank would lead the name or the trailing blank would be wrong.

For phones, digits and the ignored marks are all ASCII, so I can walk raw bytes. Any byte of a multi-byte character ends the current number. `QChar(quint8(c))` maps such bytes to Latin-1 characters, and none of those are ignored marks. I write digits straight into `out` and keep the offset where the number began. On finish, I drop a leading 420 after a plus, or 00420 without one, then add a blank only if digits remain. This inlines the prefix removal, so `withoutCountry` is probably left unused and needs a look to see whether it should go.

Tests should pin down several things. `foldName` and `phoneKey` should give the same output as before for ordinary Czech names and numbers with spaces, dashes, dots and parentheses, and with +420 and 00420 prefixes. Appending into a non-empty buffer should add no leading blank, and the query flag should still control the trailing blank. A character outside the BMP, and a malformed or truncated sequence, should split words without leaking bytes. A non-ASCII character in the middle of a phone number should split it into two numbers.